The project report quietly trims PGN and data page values that are too wide for their fields. A receive frame with a PGN typed as 0x1F801, or a data page of 2, is shown under the number and catalogue name of some other PGN. A transmit frame's CAN identifier is cut to 29 bits, so a part that overflows into its neighbour still looks valid. A report that misnames frames is worse than one that admits it cannot read them. Out-of-range values should appear as stored, without a decimal or a name, and overflowing identifiers should be clearly flagged.

Right now `pgnTexts` parses the data page and the PGN and falls back to the raw text only when one of them is not a number. Otherwise it masks the data page with 0x3 and the PGN with 0xFFFF before passing them to `fullPgn`. It then formats the hex and decimal forms and looks the result up in `PgnCatalogue::builtIn()`. A PGN of 0x1F801 with data page 1 therefore loses its top bit and is reported as something it was never stored as. A PGN of -1 becomes 0xFFFF. `transmitFrame` shifts priority, data page, PGN and source into place and then ANDs the sum with 0x1FFFFFFF. That hides exactly the spill a too-wide part causes.

I'll make `pgnTexts` take the fallback path whenever the PGN lies outside 0 to 0xFFFF or the data page outside 0 to 1, and drop the masks. The hex then shows the stored PGN text, and the decimal and catalogue name stay empty. The data page bound is 0 to 1, not the 0 to 3 the old mask allowed, so a data page of 2 now falls back as well. For the transmit identifier, leaving the value empty would throw away useful information. Instead I show the composed value unmasked and add " (a part out of range)" when priority is outside 0–7, the data page outside 0–1, the PGN outside 0–0xFFFF or the source outside 0–255. The range check probably already exists in the frame table code, so I'll include that header rather than write another one. The header comments on `pgnHex` and `identifier` need updating to match.

A test should cover several receive frames: a 17-bit PGN, a data page of 2, a negative PGN and a non-number. It should check that none of them gets a decimal or a name, and that the hex is the stored text. For the transmit side, priority 3, data page 1, PGN 0x1F802 and source 36 sum to 0x0EF80224. I'll pin that value together with the marker, and check that a non-numeric source still leaves the identifier empty.